The class set and pupil rules tests check far more than their own subject. The class set test builds a full set of choices (French, Medium, theme words, a clue, a title) and decodes it more than once, and the pupil rules test re-checks how choices read the rules. These things are the choices tests' job, so a change to how choices are written breaks unrelated tests and hides what each one is about. Each test should check only its own behaviour, with the minimum setup it needs, and keep every distinct guarantee it gives today.

The pupil rules test already walks a table of texts, checks each note, and checks that every readable rule set reads back from its own encoding. After that it adds two standalone lines: one pins the all-off encoding to "check,reveal,timer", and one decodes a whole choices string with "off=reveal+timer" through DecodeChoices. The first is a single case of what the table and the round-trip already cover. The second tests how choices carry the rules, which belongs with the choices tests, not here. I will remove both. The notes table after them is unchanged.

The class set test is where most of the extra weight is. It fills in language and difficulty before it sets unique and seed, and theme words, a clue and a title after them, before pupils and skipped. None of the class-set logic looks at those fields. SeedOf, the cut and changed links, the pupil count limits and the refusal for an own word list depend only on the seed, One solution, the pupil count, the skipped numbers and the level. The choices text inside the link is whatever Choices encodes, and the choices tests own that. I will keep only unique and seed, and add a short comment: a class set needs a seed and One solution, and its choices' text is the choices tests' concern.

The round-trip is currently written as an ASSERT on decoded.set followed by an EXPECT_EQ on the dereferenced value. Comparing DecodeClassSet("?" + text).set with set directly covers both. An empty optional fails the comparison, so no separate presence check is needed. The message will say that it reads back whole after an address's "?", because that is what this line adds. The cut loop and the changed, unordered and doubled variants stay as they are.

I also want to look at three other checks that seem to repeat this one. DecodeClassSet(text).pupils being 28 is probably implied once the whole set reads back with pupils = 28, but I need to confirm that the pupils field is filled in the same way on the path where the set is refused before I drop it. Decoding the link's query back to the set repeats the round-trip if ClassLinkOf only puts the base address in front of the encoded text. The starts_with check already pins that prefix, but I should check that nothing else changes the tail. With no theme words in the set any more, wordy.choices.themeWords.clear() does nothing and can go. The accent-heavy words that are built next are still what pushes the link past its length.

On edge cases: dropping the French choices means the accented length test no longer starts from a set that already has content. It builds its own long words, though, so the limit is still reached from the words alone. The skipped numbers 3 and 7 and the expected seeds 1000 to 1008 do not change, because they depend only on the seed and the skip list. The PupilsRefusal bounds and the pupil number bounds are unchanged.

The live-compile test gets the same kind of cleanup. Its TakeAllSteps helper collects the steps only so that the last event can be checked afterwards. Reading the steps in the loop and keeping the puzzle from the completing event is simpler. I can then state directly that a completing event exists exactly when the outcome is Complete, and that its puzzle matches the one taken. After these changes, what the tests pin down should stay the same.